When the server runs in console mode, trace output goes to the same terminal where the operator types commands, so the console becomes unreadable. The trace should stay off the terminal by default while the console runs, still reaching its file. It should be possible to opt back in, and the console's "trace on|off" command should toggle it.

Today StartAsApplication starts the server and calls RunCommandConsole on standard input and output. Nothing changes where the trace goes, so every trace line interleaves with the prompt and with what the operator types. The console and the trace share one terminal, and that shared terminal is the cause. I give StartAsApplication a traceOnConsole parameter that defaults to false, so existing callers get the quiet console. I call SetTraceToStandardOutput with it before StartServer, which keeps startup chatter off the terminal as well. The trace file still needs its own output, and that is presumably handled by whatever SetTraceToStandardOutput toggles, which I should check.

Edge cases come from the two exits. After the console ends, nobody is typing, so I turn terminal trace back on and the stop can be seen. When startup fails, or the server does not listen, I also turn it back on before reporting the failure. The console's "trace on|off" command probably needs wiring in RunCommandConsole. That command and the caller's flag live elsewhere. A test should pin down that terminal trace is off during the console by default, on when requested, and on again after the console ends or after a failed start.